The number-text tests read formatted strings back with std::stod, which follows the process's current locale. When the suite runs under a locale whose decimal separator is a comma, "9.99" reads back as 9 and round-trip checks fail or pass for the wrong reason. The read-back checks should behave like a C-locale reader no matter which locale the tests run in.

Two tests read their output back with std::stod. One is RuleSideText's check that a value below the rule never reads as the rule. The other is ShortestText's round-trip check. std::stod goes through strtod, which honours LC_NUMERIC. The file already includes clocale and has a kGerman sign set, so locale matters here, and some test probably switches the global locale. If that happens, or the runner's environment sets it, stod stops at the dot. That turns "9.99" into 9, which still passes EXPECT_LT by accident, and breaks the EXPECT_EQ round trip for values like 0.1. These strings are meant for a C-locale reader, since kC uses ".", so the check should parse them that way.

I'll add a small helper, ReadBack, built on std::from_chars, which ignores locale entirely. I'm choosing it over setting and restoring the locale around each stod call, because that approach is fragile and touches global state. The helper starts from quiet NaN. If parsing fails, the value stays NaN and both the equality check and the less-than check fail, so a failure isn't hidden. One thing to confirm: floating-point from_chars needs a standard library that implements it. I need to include charconv.